The test that opens the tank's right-click menu and goes on to the Fish Settings dialog is flaky on slow or loaded machines. It sleeps a fixed time before clicking a menu item and gives up on the dialog after ten seconds. It should wait for what it needs, so that it passes reliably without padding every run.

Right now the test right-clicks at 100,60, sleeps 500 ms, and then clicks relative to the pointer on "  Add/Delete Fish". It assumes the popup menu has been drawn by then. If it has not, the relative click lands on the tank and no dialog appears. The xdotool search that follows is wrapped in "timeout 10", which can also be too short when the settings window is slow to map. Both are guesses at timing, not conditions.

Instead of the sleep, I poll the screen with the existing ScreenWhen helper. The single pixel at 100,60 should turn the menu's left-strip colour, qRgb(219, 216, 209), once the menu is open. That gates the click on the real state, and it costs nothing when the machine is fast. I probably need to check that the strip really sits under the click point and that this colour does not occur there in the tank. For the dialog search I raise the timeout to 30. xdotool's --sync already returns as soon as the window shows up, so a longer cap only matters when the run is actually slow.